Several grid tests that run over a project each carry their own copy of the same setup. Each one builds the project from a data file or an ODBC source, writes the ODBC driver and DSN files, sets and clears the environment variables, opens the browse grid, and looks up columns by field name. The "refresh after the stock sqlite3 shell changed the data" test is one of these copies. When that setup needs to change, every copy has to be edited by hand, and the copies drift apart. These tests should share one setup. What each test checks, over SQLite and over ODBC, must stay exactly as it is.

Today the SourceGrid fixture derives from ModelFixture and owns its own CSqlMachine and UGrid. Its SetUp does everything by hand. It fills the table through StockShell. For the ODBC parameter it writes odbcinst.ini and odbc.ini into the temp folder and sets ODBCSYSINI, ODBCINI and TESSARY_CACHE, with the source "ODBC;DSN=rows". It then creates rows.txp, attaches the source, initialises the CDataDef on "LinkDataSource", collects stats, creates the test table, marks Cls as output and A as numeric, saves, and adds the missing test rows. Last, it builds the SQL machine and a 900 by 500 grid and gives it the record source and browse view. TearDown resets the grid, closes the project and unsets the three variables. Model() and a column-scanning Id() round it off. The EveryRow and TableKeys tests carry near-identical copies of this, so it belongs in one shared fixture.

I'll derive SourceGrid from GridOverProject. That fixture builds on ModelFixture and should own sql and grid. It also needs to own the ODBC setup, which is OdbcSourceOver(dataPath) returning the DSN source, together with kOdbcDriver, which SetUp still tests for. Its TearDown has to undo the grid, the project and the environment variables, because SourceGrid no longer will. I still need to check that it really clears all three variables, since a leftover ODBCINI would leak into later tests. OpenGrid covers the SQL machine and the grid, and Show covers the record source and browse view. They stay separate because TableKeys adds a sort between them. Column(name) replaces the hand loops.

For building the project I'll reuse ModelFixture::MakeProject instead of writing a second builder in the new fixture. It gains an optional source that defaults to the data file, and it now asserts that AttachDataSource succeeds. One catch is that an ASSERT inside a void helper only returns from the helper, so SetUp keeps going after a failed attach. That is acceptable here because the test still fails, but it needs keeping in mind. MakeProject only marks the output field, so SourceGrid still sets A to Numeric through FieldIndex and saves again via project->OpenProject(false). I should confirm that reopening there hands back the open database rather than disturbing it. AddMissingTestRows has to stay after that save, as it is now, so the test rows see the final match types.

A few things shift. The project file becomes model.txp instead of rows.txp. Nothing in this test depends on the name, but I'll check that no assertion names it. The ODBC files end up wherever OdbcSourceOver writes them, not necessarily the folder itself, which is fine as long as they stay inside dir. dataPath now comes from dir.filePath. The direct includes of CBrowseGrid, CSqlMachine, MBrowseViews, UGrid and model_fixture, and of fstream, go away, and the new header should supply them.

Id(row) becomes a one-liner over Column("Id"). The old loop returned -1 when there was no Id column, and the new form would instead read column -1 from the model. Every case here has an Id column, so the guard isn't worth keeping. Found stays as it is.

There is no new behaviour to pin down. The existing refresh, Ctrl+End and Ctrl+Home checks must pass unchanged for both parameter values, and must still skip cleanly when the shell or the ODBC driver is missing. That proves the shared setup builds the same project and grid the hand-written one did. Running the suite in one process also shows that the environment is cleaned up between the ODBC and non-ODBC cases.